The designer has no undo: a deleted element, a removed page or a bad edit in the source view cannot be taken back. Starting a new template or opening another one throws away unsaved work without asking. The source view ignores text it cannot read and gives no reason. The preview window can be taller than the screen, which pushes its buttons out of reach. I want Zpět and Znovu (Ctrl+Z, Ctrl+Y) for user actions, and a "*" in the caption while there are unsaved changes. New and Open should ask "Uložit změny?" first. The source view should explain why it refuses text and leave the document untouched. The preview should fit on the screen.

Right now NewTemplate clears fileName_, empties the surface and refreshes the caption and page label. It does not replace document_ or reset pageCount_, so a "new" template still carries the old stored pages underneath. acNewReportExecute calls it directly, and OpenTemplate calls it after parsing. Neither one asks about unsaved work, and the form has no notion of "modified" at all. I'll make NewTemplate build a fresh TTemplateDocument with one page. New and Open will go through a MaybeSave step that asks Yes/No/Cancel; Yes runs the normal save and Cancel aborts.

For undo I'll keep a TEditHistory. It is built with a callback that restores a captured design state, and it drives a QUndoStack. Each command handler ends its user action by calling Checkpoint, so a change since the last checkpoint becomes one undo step. That covers going to a page, page settings, new page, deleting a page or element, deleting all elements and the source view. Snapshot checkpoints fit better than a hand-written undo command per operation. The surface, the properties window and the source text can all change the same state in many ways, and capturing state at the end of each action needs no separate inverse for each one. SaveTo calls Checkpoint where it used to call StoreCurrentPage, which probably stores the page as part of taking the snapshot; I still need to check that. After a successful save I mark the history as saved. The caption then follows the stack's clean state through cleanChanged, so NewTemplate and OpenTemplate no longer refresh it themselves but call ResetHistory.

acDeletePageExecute returns early on the last page, which would skip the checkpoint. I'll make the single-page and multi-page cases two branches of one if and checkpoint after both. acDeleteElementExecute moves to RemoveSelection, so a multi-selection is removed as one step.

LoadPage reads keepLayout_ internally, but the source view always needs the guide lines from the text it parsed, whatever the user chose for opening. I'll give LoadPage an explicit withLayout flag. Open, page navigation and page deletion pass !keepLayout_, and the source path passes true. The source view uses ShowTextViewer and then calls ParseText without checking its result. It only decides whether to rebuild by comparing the old and new ToText. A broken text is silently half-applied or dropped, and the user cannot tell which. I'll replace it with a source dialog that calls back into ApplySource. That callback returns an empty string on success or a message with the parse error's text, so the dialog can show the reason and stay open. The errors become TDocumentError with a Text() method, which replaces the raw std::string and the FromCp1250 conversion.

For the preview, after ShowPicture I limit the dialog to the screen's available geometry minus its frame, then keep it on screen, so a tall page never hides the buttons.

Tests should check several things. An unchanged source view must not rebuild the page: the same element object and its selection survive. A changed text replaces the element and clears the selection. Storno, or OK on text that does not parse, must leave the document text exactly as it was. Beyond the source view, I'd check that undo restores a deleted element or page and that the caption loses its "*" after a save. New and Open must only prompt when something changed.